The crash test that cuts a commit off at every file operation is noisy and hard to read when it fails. It runs a "torn write" variant even when the operation being cut is not a write, which just repeats another case under a misleading label. When the external readers fail, their error output is dropped, so a broken file can look like a mere mismatch. Failures dump entire views rather than showing where they diverge. I want the test to cover only meaningful cut points, capture everything the readers print, and report failures concisely, so that real journaling bugs stand out.

Today the fault hook only counts operations. The crash test records that count from a clean run and then, for every n up to it, runs two variants: end the process before operation n, and the "torn" one, which ends before n+1 with operation n written half way. The short write only takes effect when the operation is a Write, because faultHook checks `operation == SystemFile::Operation::Write` before tearing it. For a flush or any other operation the torn variant is simply "end before n+1". That is the same as the untorn case on the next pass, but it is traced as a half-written operation. It costs a forked run and its label is false.

To fix that, the test has to know the kind of each operation, not just how many there are. I'll have the hook append each operation to a vector in order. PlannedFaults clears it on construction, so a counting run starts empty. The test copies the whole sequence, loops over its size, and skips the torn variant unless the entry at n−1 is a Write. I prefer recording the sequence over a second counter of writes. The loop still indexes by the global operation number that endBefore and shortWrite expect, so the plan fields keep one meaning.

The second gap is in theirView. It concatenates only `.out` from mdb-export, mdb-tables and mdb-reader. If a cut-off file makes one of them complain on stderr, and stdout still matches, the test passes. Or it fails with no hint of why. I'll keep each Output and add `.err` after its `.out` for the export and both reader calls. Then an error message changes the view and shows up in the comparison. The expected "before" and "after" views are built with the same function, so they pick up the same stderr and clean runs should still compare equal. mdb-tables stays stdout-only as it is now.

Failure output matters too. Every cut point can fail, and printing the whole view each time buries the useful part. I'll compare through firstDifference, which returns an empty string when the two views match. The result goes to EXPECT_EQ against "", or into the message of the as-before/as-after check. Smaller cleanups go with this. The child's call to s.run gets an explicit (void), because the result is thrown away before _exit. The FaultPlan designated initializers become plain field assignments. That is probably for compilers or warning settings that object to them, though I haven't checked which. Single-statement `if` bodies that wrap a macro get braces.

This tightening matters because of a companion fix in the write transaction. journaled_ is now set before journalCommit, both when new pages spill and at commit. A journal written part way is then still treated as present and gets invalidated. A cut or torn write inside the journal write is the case that exercises it. With torn variants landing only on real writes, each such cut point is tested once, under an accurate label.

The test should pin down these things at every cut point and tear: the file reads exactly as before or as after; the checker reports no findings; reopening leaves no rollback journal; our view, the other readers' view (stdout and stderr, for untorn cuts) and a further import all match the chosen outcome. The refused-flush test keeps its behaviour. It builds the plan with field assignment and reports a mismatch with the pre-import view through firstDifference.